The balanced draw's search is slower than it needs to be. Its hot evaluation paths do needless work on every step, and that cuts how much of the budget turns into useful search. Make each evaluation cheaper while keeping the results exactly the same.

In this file, difference(a, b) computes the shift distance as ((a - b) % m_heatsInt + m_heatsInt) % m_heatsInt. That is two modulo operations, each a division, and it runs for every zone pair of every evaluation. The inputs are always shifts in 0 .. heats - 1, so a - b lies strictly between -heats and heats. One conditional add of m_heatsInt when the result is negative gives the same value with no division. I keep the function's signature and name, so the callers stay as they are.

The one precondition is that both arguments are already in range. I still need to check that every caller passes values in 0 .. heats - 1 and never raw round arithmetic. A test should pin down equality with the old formula over all pairs in 0 .. heats - 1, including a == b and the wrap where a < b. It should also check that a fixed seed gives an identical result end to end.